The chapter practice window and the other practice windows each build their own copies of the same pieces: the "第 n 题（第 m 次出现）" line, the answer-time gauge and elapsed clock, the 答案/返回 toggle for the answer panel, the lookup of a question's content row with its explanation check, and the mapping of keys to answer codes. Control names and captions are hard-coded in several places, so the windows drift apart. Each window should build these pieces from the one set of names and captions of its own design, and they should behave the same in every window.

Today the shared parts file holds the question pane, the sliding answer panel, the question-button faces and the void toggle. Each takes its own small names struct with default object names such as "Panel1", "Re1" and "Lb_answtip", and the panel's captions "你的答案：" and "正确答案：" are written inline. The chapter window defines its own makeLabel, hasExplanation and openContentRow in an anonymous namespace. It lays out the question line label by label, from "Label11" to "Label15" and onward, and keeps its own 答案/返回 captions. The other practice windows probably repeat the same code. That duplication is the cause: a name, caption or small behaviour fixed in one window is not fixed in the others.

A control-names object keyed by a role enum already exists for this. It gives a name(role) and a caption(role) for each window design, and the chapter window gets its set from ControlNames::Chapter(). So I'll drop the per-class names structs from QuestionPane and AnswerPanel and have both take ControlNames. On top of that I'll make the label and button factories public: a label gets its caption and object name from the role, and a button gets the same and is also set to neither autoDefault nor default, so Enter in the dialog never clicks it. I could have kept the structs and only filled them from ControlNames, but that leaves two sources of truth for the names.

Then I'll move the repeated pieces in. The question line is a row of six named labels followed by a stretch. Its setQuestion writes the number and shows answersCounted + 1 as the appearance, or "1" when the count is zero or below. The timers bundle holds a vertical gauge with a maximum of 100 and a threshold of 65, the answer QTimer, the elapsed clock, and its heading and text labels. restartAnswerTimer empties the gauge and stops the timer, and only starts it again when the interval is above 0. stepAnswerTimer adds one step while the value is below 100. At the tick after the gauge is full it stops the timer and returns true, so the caller sees time up once, on the 101st tick. stop() stops both timers and returns the clock's text.

The answer toggle works out whether the panel is open from the button's text. Showing "返回" means open, and toggle swaps the caption and slides the panel. closeNow does nothing unless the panel is open. OpenContentRow and HasExplanation move over unchanged in behaviour: an explanation that is null, blank after trimming, or missing from an inactive or empty dataset counts as absent. The mouse-move watch filters the widget and every child that exists when it is made, turning on mouse tracking for those children. Children added later are not covered, so windows have to create it after building their controls. It never swallows events. PracticeKeyCode maps Backspace to 8, Return and Enter to 13, Escape to -1, A–Z to Qt's key value, which matches the uppercase ASCII letter, and everything else to 0.

The chapter window then has to drop its local helpers and build from names_. It stores a reference to its ControlNames, so the names must live for the whole program. The header also needs the names include, forward declarations for Gauge, ElapsedClock and QKeyEvent, and <functional>. The other practice windows that build QuestionPane or AnswerPanel with the old structs must switch over too, each to its own design's names.

Tests should check the following. Every control carries the object name and caption ControlNames gives for its role. setQuestion shows "1" for a count of 0 and "4" for 3. restartAnswerTimer(0) leaves the timer stopped. stepAnswerTimer returns false for 100 ticks and then true, and the timer is stopped after that. The toggle flips the caption and reports isOpen correctly. closeNow on a closed panel changes nothing. The key mapping is checked for Backspace, Return, Enter, Escape, a letter and a digit. HasExplanation is false for a whitespace-only jx.